Each wizard screen (the worksheet picker and the other list and field screens) carries its own copy of the list-arrow buttons and the Back/Next/Cancel/Help row. The copies have drifted in layout and behaviour. All screens should share one behaviour for these controls and for closing.

Today myform2 declares Picture1 plus cmdback, cmdnext, cmdcancel and cmdhelp, and handlers for all four arrows, cancel and help. It also has an empty Form_Load. Design builds the arrows with a local lambda and places the step buttons by hand. Form2 and the fields screen repeat almost the same code. The copies have drifted. myform2's cmdLeftAll_Click writes "Selected Tables = 0" straight into the label instead of calling show_selected_count. Form2's step buttons run Cancel, Back, Next, while myform2's run Back, Next, Cancel. Cancel and help are copied into every screen.

I'll have Design call a shared add_list_arrows, with the geometry and a refresh callback (show_selected_count), and add_step_buttons with only the back and next handlers. The per-screen Back, Next, Cancel and Help members, the arrow, cancel and help handlers and the empty Form_Load go away. Form_Unload stays because myform2 must release workbook_. It will defer to wizard_screen::Form_Unload and reset workbook_ only when cancel comes back 0. The base probably takes over the wizard_finishing and confirm_exit check, but I still need to confirm that. Tests should check three things: every arrow moves entries and refreshes the count, including left-all; a declined close keeps the workbook; Cancel and Help still work on every screen.